Several sources are laid out differently from what the project's formatter produces with a wider line limit. Examples are the Queue initializer in the TMainController constructor and a number of call sites in the queue, pane, test and benchmark code. Reformat them so a formatter run leaves them unchanged, and so reviews show only real changes.

In the TMainController constructor, the Queue member initializer is hand-wrapped. The TBookQueueContext brace list is split over two lines and aligned after its opening brace, and QueueServices() is aligned under it. Similar manual wraps appear elsewhere. Examples are TBookQueue::Find's signature, the RequestRemoteDir call in AbortMain, the listing-source lambdas in TRemotePane, and long lines in the BookQueue tests and the bench_queue runner. These disagree with the current formatter settings, which probably allow about 100 columns. Any touch to these files therefore produces unrelated reflow noise.

I am applying the formatter's own output and not hand-tuning each wrap. For Queue that means breaking after the opening parenthesis, putting the whole context list on one line, and putting QueueServices() on the next line. No behaviour changes: the member order and the arguments stay identical. A build and the existing test suite are enough to check this. A formatter check in CI would keep it from drifting again.